When the hosts list pulled from the account server is larger than the HTTP client's reply size limit, the sync fails with a generic transport message such as "reply larger than 64 MiB". Users should instead see a message saying there are too many host entries.

Right now send_account_request hands the HTTP result to a worker through boost::asio::post. Every failure there is wrapped by account_transport_error, so a reply that goes over kMaxReplyBytes comes out as transport noise. The HTTP layer's failure_text builds the too-large text on its own, which means no caller can reliably spot that case. I'm going to make the too-large text a shared constant, kReplyTooLargeText, and have failure_text return it. Then each AccountRequest can carry an optional override text, and when the error string equals the constant, send_account_request passes the override to done as is. Comparing strings is a bit fragile. But HttpResult's error is only a std::string, and adding an error kind to it would mean touching every HTTP caller.

Requests that leave the override unset keep their current behaviour, and other transport errors are wrapped as before. The sync_hosts_step caller sets the override to too_many_entries("hosts"). A test should check that a reply over the limit yields that message, and that an unset override still gives the wrapped transport text.